The test rigs cannot stage an attacker who deletes a mail server's STARTTLS or STLS offer. They also cannot stage an SMTP server that offers STARTTLS but still takes plain mail, or one that refuses mail until the user logs in. Without these, nothing checks that the client refuses an account that needs encryption when the offer disappears, or that it never sends the password in clear. Nothing checks either that a refused login is reported by name instead of being retried without a login. The rigs need to stage these cases.

Today `SmtpRig` is built with or without TLS, and `requireLogin` offers AUTH, on the plain connection too if `alsoWithoutTls` is set. A rig with TLS probably takes mail only after STARTTLS. Even with a login requirement it takes mail without a login, which is how the old refused-login test could still report "Email sent!". The sender is changing so that a refused login is never retried without one, and so that an account that needs TLS is refused when STARTTLS is missing. Testing that takes three rig abilities. First, a TLS server that also takes plain mail, so that only the client can keep the session encrypted. Second, a server that answers 530 to MAIL FROM without a login, so both server behaviours are covered. Third, a party in the middle.

I could simply start a server without TLS, but that would not test the real case. The account has to see encryption first, either through a trusted certificate or an earlier encrypted session, and then lose it at the same address. So I want a proxy process, `StripTlsRig`, that sits in front of the real SMTP or POP3 rig. It is switched between passing and stripping the offer, taking effect from the next connection, and it records every byte the client sent, so a test can check that no password or message crossed in clear. The rig options probably reach the script through the process environment, so I keep a `QProcessEnvironment` member that the new options can set before `start()`.

To mark a certificate as trusted, a test needs its SHA-256 fingerprint in hex, as an account stores it. `sha256Of` reads the PEM file with openssl and returns an empty string on failure. The tests should cover both ways the account came to expect encryption, with and without a login. They should check the exact refusal text, that nothing arrived and nothing is stored, and that the bytes the client sent hold no credentials.